The fake serial port used in the transfer tests delivers every reply from the simulated radio at once, and a discard wipes the receive queue completely. It cannot act like a radio, cable adapter or computer that is busy for a moment, where a reply arrives late or stops partway and resumes. The port interface now also reports how many bytes a discard threw away. The fake needs to model timing faithfully: late and paused replies, in-order delivery, and discards that drop only what has already arrived. That lets tests show the transfer stays in step when replies are slow.

Today the fake keeps a plain deque of bytes. Write feeds each byte to the radio model and appends the whole reply right away. Receive hands over whatever is queued, and only afterwards charges time: the full ReceiveBudgetMs(n) when nothing came, or kReadIntervalMs after a short read. Discard clears the deque and returns nothing. So every byte is always there the moment it is asked for, and a discard removes answers that a real port would still be waiting on. The session code now reads patiently past gaps, settles the line, and counts stale bytes returned by Discard, and none of that can be exercised against this model. The interface change from void to std::size_t for Discard also forces the fake to change signature.

I will stamp each queued byte with the time it arrives. The radio answers in order, so a reply's start is the later of now and the last queued byte's time, plus the reply's own delay from the radio model. That way a slow answer holds back the ones behind it instead of being overtaken. For a pause inside a reply I am adding a per-command hook next to the existing dropReply hook. It returns how many bytes come on time and how many milliseconds pass before the rest. With the default, nothing is held back. A count of zero delays the whole reply, and a count at or past the reply's length never triggers.

Receive then follows the port's documented limits instead of charging time afterwards. The overall deadline is now plus ReceiveBudgetMs(n). The first byte may arrive any time up to that deadline. Each later byte must arrive within kReadIntervalMs of the previous one, capped by the deadline. The clock moves forward to each byte's arrival time. When the next byte is missing or too late, the clock moves to the limit and the read returns short. Discard pops only bytes whose time is at or before now and returns that count, so a late answer survives a discard, as it would on real hardware. I considered keeping the old after-the-fact charging and just inserting bytes later, but that cannot express a gap within one reply.

Tests should pin down several things. A reply split by a pause longer than the read interval comes back whole through patient reads. A late reply that is still in flight at the next send is not counted by that send's discard but turns up afterwards. Settle drains such stragglers. The order of replies holds when one is delayed. Whether RadioModel's reply carries delayMs already, or needs it added, still needs a look.